The image prefetch at startup reads every blob in the image archive ahead of time, including images for views the page does not open on, such as the config and settings panels. That spends startup reading and deciphering work on images that may never be shown. We want to be able to name blobs the prefetch skips, so those are read by the normal loading only when first asked for.

Right now ReadBlobs walks every entry of the archive and claims the first entry of each id in the index through try_emplace. So every id gets read ahead and passed through the hook, even ids for views that are not open at startup. I plan to give CCArchivePrefetch a list of ids to skip. It is passed to the constructor as a vector, moved into a const member, and defaults to empty so existing callers still compile. When an entry's id is in the list, the index loop continues before try_emplace. The id then never enters the index, and a request for it probably falls through to the loading as it would for an unknown id. That fall-through still needs a check. The list is tiny, so a linear std::find is fine, and I skip a set.

The application's StartImagePrefetch then passes the two panel image ids from CBackPage. A test should cover these points. Blobs that are not skipped still come from the prefetch with one hook call each. Skipped ids are read correctly by the loading itself, and their hook calls are counted only when they are asked for. The test should ask for the archive's last blob first, so it is clear the reading has already passed the skipped ones.